In the footing windows, the result frames should show their captions large and bold, the way those windows originally present them. The rows and buttons inside a frame must still use the window's own small font, and the frame should keep its standard look instead of the window's blue showing through it.

This header places the footing windows' controls in twips and has helpers such as valueLabel. Nothing here handles a QGroupBox yet. The problem is that a Qt group box has no separate caption font. If I set a bold 12-point font on the frame, every child inherits it, so the rows would turn large and bold too. I'll add a helper that sets the bold font on the frame, then creates a page widget covering the whole frame with the plain window font set on it. The caller puts its rows and buttons on that page, so they inherit from it and not from the caption font. I build the plain font from the parent widget's font, clear bold, and set the point size again explicitly, so the page's font is fully set and not just a partial mask resolved against the bold one.

Auto-fill background keeps the frame from showing the window's blue. The page is placed at the frame's origin, so child coordinates stay the same as the twips layout. Callers need to switch to parenting on the returned page. A test should check that the frame's font is bold at 12 points and that a child on the page has the window's point size and is not bold.